The rule for which installed names take the place of the program, the updater or a shared library they load lives only in the release signing command. The update code needs to apply the same rule, so both sides must share one definition that cannot drift apart.

Today the signing command keeps its own `Folded` lower-casing helper and `ReplacesProgram`. That function matches the folded name against `kProgramModule` and `kUpdaterModule`, with or without ".exe". It also flags any final path part ending in ".dll" or ".so", or containing ".so.". The update sources already have a `FoldCase` in an anonymous namespace. So I will move the rule here as `TakesProgramsPlace`, declared in the header, and delete the CLI copy. The CLI will call the shared version. Keeping two copies invites them to disagree, and the signer would then approve a name the updater treats differently. I include Launcher.h for the module names. I close the anonymous namespace around the function and reopen it afterwards. I should check that `FoldCase` folds ASCII the same way the old `tolower` loop did.

Tests should pin down the following:
- The module names match in any case, with and without ".exe".
- "x.dll", "lib/a.so" and "a.so.1" count. For a name without a slash, `rfind` gives npos, so +1 makes the whole name the file part.
- The module-name match compares the full name, so "sub/Plakon" is not flagged by that rule.
- Ordinary names like "Plakon.desktop" are false.